The Motion page's sequence table shows each step's name, move time, pause and servo positions, but not the step's curve. The motion file already records a curve per step (linear, ease or through), yet a user cannot see or change it from the table. We want a Curve column between Pause and the servo positions. It should name each step's curve in the current language (English, Simplified and Traditional Chinese) and let the user pick one of the three from a list. The pick must be saved to the file, and curves must come back unchanged when a file is reopened.

At present the column enum in SequenceModel runs Name, Time, Pause, then the servos from FirstServoColumn. rangeOf returns a range for every column except the name, and the name is the only one left-aligned. Both DisplayRole and EditRole fall through to displayValue. setData handles the name, the two times and servo positions. A step's curve lives in the Motion data that MotionFile already reads and writes, but nothing in the model exposes it. I will insert CurveColumn before FirstServoColumn, so the servo columns shift by one. I still need to check anything that hard-codes servo column positions rather than going through servoIdAt.

The curve has two faces. Its display text should be localized ("Ease", "缓入缓出"). Its EditRole value should be the name the file uses ("ease"). Then the delegate can store that name as item data and round-trip it through findData and setData without parsing translated text. For this I split DisplayRole from EditRole in data(), and only the curve column differs. I add a static curveText that looks up localized keys indexed by the enum value. It is public because the delegate builds its combo box items from it. The new "motion_curve_*" and "motion_column_curve" strings need entries in each language bundle.

In setData, the curve accepts only a string and parses it with MotionFile::curveFrom. An unknown name like "smooth" is refused, and so is a bare number like 2: I do not want an index to become a second way of naming curves. rangeOf returns nullopt for the curve as it does for the name, and the curve is left-aligned like text. The delegate must test for the curve column before it treats a missing range as "this is the name" and makes a line edit. It builds a QComboBox instead. A step without an explicit curve should read as linear, which is probably the default in MotionFile.

Tests should cover several things. The list offers the three names in each language. setEditorData selects linear for a fresh step. Choosing the third item sets the localized display. Bad strings and integers are refused. The header reads "Curve". Saving writes the curve into the document, and reparsing gives the same display and edit values and an equal Motion. A page-level test that sets ease and plays would also confirm the column reaches playback.